Running the demo with `--sound` and a bad duration, such as a non-number, zero, a negative value or a huge value, is accepted silently today and produces an odd or very long tone. It should reject a duration that is not a number above 0 and below 600, print a clear message, and exit with an error status.

Right now `main` passes `argv[2]` straight through `std::atof` to `play_tone`, defaulting to 2.0 when no argument is given. `atof` returns 0 for garbage and ignores trailing junk, so "abc" and "5x" both go through quietly. Negative numbers, NaN and absurd durations also reach `play_tone` unchecked. I switch to `std::strtod` with an end pointer. That lets me reject empty or unparsed input (end equals the start) and trailing junk (`*end` is not the terminator). I write the range check as `!(seconds > 0 && seconds < 600)` so that NaN fails it as well. Infinity and overflow fail the upper bound.

On failure I print the offending text and the allowed range to stderr and return 2, which keeps usage errors apart from whatever `play_tone` returns. The default of 2.0 seconds with no argument stays as it is. Leading whitespace is still accepted, because strtod skips it. Tests should pin down that "abc", "", "3x", "0", "-1", "600" and "nan" give exit code 2, and that "1.5" plays the tone.